Right-clicking on the menu bar or on one of the tool bars of the main window opens Qt's own pop-up, which lets the user hide the bars. Hiding a bar this way is not stored and goes around the settings dialog, which is meant to be the one place that shows and hides them. A right click on these bars should open no menu at all.

QMainWindow answers a context-menu event on its menu bar, its tool bars and the buttons inside them by calling its virtual createPopupMenu(). By default that returns a menu with a checkable entry for each tool bar and dock widget. In our window the settings dialog is supposed to own the visibility of ToolBar1, ToolBar2 and the menu. A bar hidden through the toolkit's menu leaves the settings stale, and the bar probably comes back on the next start. I could set the context-menu policy on each bar and button separately, but new buttons and bars would slip through. Overriding createPopupMenu() in TfrmZelvanoMain to return nullptr covers every place where QMainWindow would show the menu. A comment on the override and on the definition should say why, so nobody brings the menu back.

The test should show the window. It should then send a synthetic QContextMenuEvent at a small local offset to three targets: the tool button that ToolBar1 gives for mDatOeffnen, ToolBar2 itself, and menuBar(). After processing events it should expect QApplication::activePopupWidget() to be null. It should check first that each target is visible, because otherwise the event proves nothing. If a pop-up does appear, the test should close it so the following targets and tests are not affected. Reporting the objectName on failure makes it clear which target failed.